Timeline layers can today only be a picture, a flat colour, text, or a textured plane. We want a layer whose look comes from a shader program: it fills its box, can read up to four of the timeline's pictures, and is driven by time. That time is the whole-demo clock, the time within the scene, and the musical beat, so effects can move with the music. Without this, procedural visuals cannot be placed on the timeline like other layers.

Right now LayerKind has four values: Picture, Colour, Text and Plane. Layer keeps per-kind data such as the plane's rotation and size tracks. LayerDrawing is the resolved, per-frame snapshot, and its operator== compares every field. So I'm adding a Shader kind. Layer gets a shader index into the timeline's shader list, plus four picture indices, with -1 meaning none. LayerDrawing carries those two, along with three floats: clockSeconds, sceneSeconds and beat. They all have to go into operator==. If they don't, two frames that differ only in time would compare equal, and anything that skips work on unchanged drawings would freeze the animation.

The clock values don't belong to the layer. They depend on where the scene starts and on the timeline's tempo. So Layer::at shouldn't compute them, just as it doesn't compute the plane camera. The timeline drawing code fills them in after the fact. It takes the previous scene's end (zero for scene 0) plus elapsed as the clock, and elapsed as the scene time. The beat is (clock − tempo offset) × bpm / 60000, or 0 when there is no tempo. The frame drawer maps picture indices to image slots, sending -1 to 0, and skips the layer if the shader index resolves to nothing. The parser and ShaderLibrary still need a look. Tests should check that the clock matches scene start plus elapsed, that beat is 0 without a tempo, that an offset gives a negative beat before it, and that drawings differing only in time compare unequal.